The app's user-facing Japanese strings, such as save and open error messages, blend-mode names and harmony rule names, are bare literals that no translation tooling can find. They need to be marked so they can be translated. Separately, file kinds should be told apart by extension regardless of letter case.

Today the save header's unknown-extension message is one plain literal with an embedded newline. Other user strings across the core are bare literals too: exception text, PSD load errors, and the blend and harmony tables. None of them can be collected for translation. I'll wrap each in the TL_TEXT marker with the "tintloom" context. TL_TEXT has to stay usable in constexpr char pointers and in aggregate tables, so it probably expands to the literal itself. That is why I split the save message into two marked sentences joined by a plain "\n". The newline is layout, not wording, so it stays outside both marked sentences. Display code then looks each string up through UserText at show time.

The new open and save commands must tell .tlp, .tlw and the rest apart by name, and a path like "X.TLP" should count. So I'm declaring HasExtension(path, extension) here. It compares the part from the last dot onward against an extension given with its dot, in any mix of case. SaveFormatForPath should use it. Tests should pin mixed-case matches, a dot in a folder name with none in the file name, and a file with no dot at all. They should also check that the joined message still reads as two lines.